The paint engine starts its worker thread as soon as its base constructor finishes. A derived class, such as the test probe, is still half-built when the worker begins running. Derived classes need to be able to finish construction before the thread starts, while existing callers keep their current behaviour.

Right now the TPictorPaintEngine constructor sets up the session, the bitmap editor, the proc object and the alpha tables, and then calls Start() as its last statement. For the class used directly, that is fine. For a subclass like TEngineProbe, the thread runs while the derived part is still being constructed. Execute is virtual, so the worker could reach derived members or a vtable that is not yet in its final state. That is a race.

I will add a protected constructor that takes bRunTimeMode and a startNow flag, and call Start() only when startNow is set. The public explicit constructor delegates with true, so existing callers behave the same. A derived class passes false and calls Start() at the end of its own constructor. TEngineProbe changes to do exactly that. I prefer this over adding a separate init step, because every direct caller would then have to remember to call it. A test should check that the probe's worker still runs and terminates cleanly.